A chunked output buffer hands its bytes to a sink in fixed-size chunks, and once a chunk is out, nothing can take it back. When a message conversion streamed through it fails part-way, say on a damaged attachment, it cannot start over. Such an output needs a way to be cut back, but only when the sink can undo what it received and has not already failed.

Today ChunkedOutputBuffer takes a sink and a capacity. It holds up to capacity bytes in its put area and drains full chunks to the sink. Once the sink refuses a chunk, `ok_` stays false and the stream has failed. Nothing can undo either the held bytes or the handed-on ones. I mean to give the constructor an optional unsink callback and have the buffer implement the rewindable output interface. A rewind resets the put area, which drops the held bytes, then asks the unsink to take back what the sink was given. It succeeds only when the buffer is still healthy and the unsink agrees. A sink that failed once stays failed, because part of a chunk may already be out there and a clean restart cannot be promised. CanRewind probably reports whether an unsink was supplied.

The test should pin down four things. Without an unsink, CanRewind and Rewind both return false. After 40 bytes through a 16-byte buffer, 32 have reached the sink and 8 are held. A rewind clears both, so only the text written afterwards arrives. After the sink refuses a chunk, Rewind returns false.